The action area's button faces and symbols still draw their ink in raw Qt black and white. Every other color comes from the shared palette. So these glyphs and labels ignore whatever the palette defines for black and white, and may drift from the rest of the UI if those tones are tuned or themed. All ink colors in this widget should come from the palette.

Right now lookOf(Face) pairs palette swatches for each face's gradient (grey, stopRed, warningOrange, successGreen, yellow, each with its deep variant) with a hard-coded Qt::black or Qt::white ink color. The symbol painted in the ActionArea paint lambda is also drawn with Qt::black. That is the one gap: the fills follow the palette but the ink bypasses it. I want the ink to come from the palette too, so each face's black or white ink and the symbol's black are always the palette's idea of black and white.

I'll call palette::black() and palette::white() wherever Qt::black or Qt::white appear now. They are probably functions, not swatch constants like the others, and I still need to check how they are declared. The third field of FaceLook and the color parameter of symbols::paint must accept what they return, so that type needs a look as well. Which face gets black and which gets white stays the same. A test should pin that each Face still maps to its expected ink, and that the ink equals palette::black() or palette::white() rather than a literal.